When two tools, or two runs, save tags to the same song at the same time, their writes can interleave. A save can also rest on an inspection of a file that another writer has since replaced or rewritten, so it would overwrite that writer's values with stale ones. Saving should wait a bounded time for another writer and should notice when the song changed after inspection. Callers need to tell "another writer is busy with this song" apart from an ordinary write failure.

Today SaveTagInfo checks that the last inspection left the file Ready and that the file exists. It then merges the given values over the inspected tag and calls SaveToFile. That gives a plain true or false. Nothing holds the song between LoadFileInfo and the write. If another writer replaced or rewrote the file in that window, the merge is built from old bytes and overwrites the newer tag. The id3v2 writer side is gaining a lock with a wait, a Busy result and a Changed result when an InspectedFile no longer matches. So this header needs an entry point that passes a wait through and reports three outcomes.

I am adding SaveInspectedTag, which takes a lockWait and returns Written, NotWritten or Busy. SaveTagInfo keeps its bool signature and calls it with kDefaultLockWait, so existing callers keep working. When the writer reports Changed, I inspect again and merge again, but only once. If the song changes a second time, or the lock stays held for the whole wait, the result is Busy and not an endless retry. The song writer elsewhere maps Busy to its own outcome. Tests should cover these cases:
- a held lock that outlasts the wait gives Busy;
- a file rewritten after inspection is re-inspected and then written;
- a second change gives Busy.